When show mode rotates through browser windows, a window with a timed page refresh can come up showing a page older than its own refresh interval. Either it reloads in front of the viewer or it shows stale content for its whole turn. A window whose page would be out of date at its turn should reload just before it is raised, so it appears fresh. It should not reload again while it is on screen, and windows whose pages are still fresh should not reload at all.

Today the rotation in frmMain's Timer2_Timer only counts ticks against rotationPeriod and raises the next window when the count is reached. A browser window's page care learns nothing about an upcoming turn. So a window whose refresh timer has lapsed gets raised as it is. I want the rotation to tell the next window how many milliseconds remain before it is raised. It should do this each tick that does not end the period, and once when GO_Show starts. The window then passes that through turnComing to its PageCare, which decides whether the page would be past its interval by then and reloads one tick ahead. Reloading on every turn would waste loads for windows with long intervals. Waiting until the window is raised would show the reload in progress.

The test opens show mode at 30 s and uses two browsers. One has a 140 s refresh whose page is 150 s old at its second turn. The other has 3600 s. It pins the boundary exactly: no Refresh2 on the fake web view one millisecond before the tick that precedes the turn, and exactly one at that tick. On the next tick the window must be the one raised. Its count must still be one, so it does not reload again while shown. The long-interval window must see no reload. I count Refresh2 calls on the fake view with std::count, which needs the algorithm header and frmStart's header for the cast.